The array type's `__reduce_ex__` and `__dlpack__` accept any object as `self`. Calling them unbound on something that is not an array, such as `Array.__reduce_ex__(obj, 5)`, is not rejected by the usual argument type check with a clean `TypeError`. The type stubs also have problems: several signatures refer to a bare `Array` that a stub reader may not resolve, and `__dlpack_device__` should return a plain tuple. I want these methods to type-check `self` like every other method, with fully qualified, resolvable stub signatures and pickling and DLPack behaving as before.

Right now `reduce_ex` and `dlpack_export` take `nb::handle self` and only later call `array_record(self)` to get the `FwnArray`. Because the first parameter is a raw handle, nanobind does no type check on `self` when it dispatches. An unbound call with some unrelated object gets into the function body, and the failure then comes from whatever `array_record` does with a foreign object. I still need to check exactly what that is, but it is probably a cast error rather than the normal overload-mismatch `TypeError`. The `__reduce_ex__` binding also wraps `reduce_ex` in a lambda only to forward the handle, which adds nothing.

I want both functions to take `const FwnArray& record` directly so nanobind checks the type like it does for `__copy__` and `__deepcopy__`. Then `__reduce_ex__` can bind `&reduce_ex` directly, and `dlpack_export` no longer needs its `array_record` lookup. The reason they took a handle in the first place is that each needs the Python object itself as a buffer or capsule owner when nothing is copied. For `reduce_ex` at protocol 5 without a gathered copy, `PyPickleBuffer_FromObject` needs the array object. For `dlpack_export` without `copy`, the capsule must keep the original alive, and it also calls `array_record(owner)` on that owner. I can recover that object with `nb::find(&record)`. The reference points into the instance nanobind allocated for the Python object, so the lookup should return that same wrapper as a new reference. I prefer this to taking both a handle and a reference, since the reference alone gives the type check and keeps the signature simple.

There is one edge I need to confirm. `nb::find` returns an empty object if no Python instance is registered for the pointer. That should not happen here because these functions are only called through the bindings. The copied paths are unchanged: they still wrap a fresh `FwnArray` with `wrap_array`, so the gathered or `astype` result still owns its own storage. Protocols below 5 still return bytes and never touch the owner. The `stream`, `max_version`, `dl_device` and `copy` validation in `dlpack_export` runs before the record is used, just as it does now.

On the stub side, the `nb::sig` strings for `from_dlpack` and `__deepcopy__` name a bare `Array`. I will write `ferrowyn._ferrowyn_nb.Array` so the generated stubs point to a resolvable type no matter which module re-exports it. The `__dlpack__` sig string probably deserves the same look.

For `__dlpack_device__`, returning `std::pair<int, int>` depends on the STL pair caster. `nb::make_tuple(dlpack::cpu_device, 0)` gives Python the same `(device, 0)` tuple without it, and the explicit `tuple[int, int]` sig already describes it. Whether the pair header include can be dropped afterwards depends on other uses in the file, which I still need to check.

Tests should cover several things. Pickling round-trips at every protocol, and at protocol 5 a contiguous array's out-of-band buffer refers to the original array, not a copy. A `__dlpack__` export without copy keeps the source alive after the source name is deleted, and with `copy=True` it is independent. `Array.__reduce_ex__(object(), 5)` and `Array.__dlpack__(object())` raise `TypeError`. `__dlpack_device__()` returns a tuple equal to `(cpu_device, 0)`. If the project checks stubs, the generated signatures should show the qualified `Array` name.